When a folder or a FIFO sits under a recording's sidecar name (for example `rec.txt.meta.json`), the commands that read sidecars do not handle it well. With a FIFO, each of them blocks for good, waiting for a writer that never comes. Such a path should simply count as no sidecar and be named as "not a file", just like any other unreadable sidecar. That means `info` and `calibrate` fail with that message, `convert` still runs and says so, and `campaign` notes it in its CSV.

Today, every command that reads a sidecar probably opens the path next to the recording straight away and reads it. A FIFO under that name makes the open or the read block until some writer appears, so `info`, `calibrate`, `campaign` and `convert` all hang. A folder is no sidecar either, but I want both cases named the same way. The existing test for an unreadable sidecar already pins the message form "rec.txt.meta.json: software is not an object". A non-file should fit that form as "rec.txt.meta.json: not a file", and the campaign CSV should read "sidecar unreadable: not a file".

One fix is to check the path's type before opening it, but a check followed by a separate open leaves a gap. I'd rather open without blocking and then check that the opened descriptor is a regular file, refusing anything else with "not a file". Whichever way I pick, it belongs in the one place all four commands read a sidecar through, so they agree. How each command reacts then stays as it already is for unreadable sidecars. `info` and `calibrate` exit with status 2. `convert` warns and still succeeds. `campaign` records the reason in its CSV and exits 0. The SigMF side has the same need for data and metadata files found beside the one named, and that probably needs the same kind of check.

The test builds a recording, puts a folder and then a FIFO under the sidecar name, and runs each of the four commands. It checks each command's exit status and that its stderr contains the expected text, and it checks the CSV for the campaign reason. Because the failure mode is a hang, every run goes through `timeout 20`, so a blocked command fails the test instead of holding it. If the system has no `timeout`, the test skips.